The palette contrast test and the mock status-notifier watcher are written more loosely than the rest of the test code. The test carries a separate comment block and a temporary variable. The mock declares its one signal in its own section, away from the code that emits it. Tidy both so they read compactly, with no change to what is tested.

Today the palette test loops over the dark and light palettes. For each, it checks QPalette::Base and QPalette::Window. It stores the lightness difference between Text and that background in a local `contrast`, then asserts it with QVERIFY2, printing the number as the failure message. A standalone comment above the loop explains the intent. I want to move that comment onto the loop line and assert the expression directly with QVERIFY. The comparison stays exactly as it is: strictly greater than 0.6, on the same two palettes and the same two roles. The cost is that a failure no longer prints the measured value. That seems acceptable for a four-case check that is easy to reproduce.

In the mock, StatusNotifierHostRegistered sits under a separate `signals:` section after the data members. I want to declare it with Q_SIGNAL right next to the method that emits it. That form probably also keeps the file independent of the `signals` keyword. moc still picks it up and the emit call is unchanged, so connected tests should behave the same. No new test is needed. The existing assertions are the pin, and the suite should still compile and pass.